A report layout can make the program hang or run out of memory. A layout that nests sections of lists inside each other (the months within the months, many levels deep) keeps filling until memory is gone, and a `{{> name}}` in a layout can read a building's own text as a layout. That text could then call itself without end. A layout should only fill in values: any text the user typed into a building shows exactly as typed. A layout that would grow past all reason should fail with the usual error naming the layout file, not freeze the program.

Today `TBuildingReport::Build` reads the layout file and builds a `mstch::mustache` from it. It rejects an invalid template with an `EBVException` naming `LayoutPath`. It then fills the values into `D` and calls `Template.render(D)`, checking `is_valid()` a second time afterwards. Nothing bounds that render. I believe the library's default context resolves `{{> name}}` against the data itself, so a value such as a building's INFO field would be treated as a template. If INFO contains `{{> INFO}}`, rendering recurses with no end. Independently, sections nest freely. Twelve months inside twelve months, twenty levels deep, is a valid template whose output grows geometrically. The render just keeps allocating.

I see two separate causes, and they need separate fixes. Partials I can simply turn off. The library lets me supply my own context, so I'll subclass `mstch::basic_context<std::string>` and have `get_partial` return nothing. It forwards `get`, `push` and `pop` to an ordinary `mstch::context` built over the values. A partial then renders empty, and a building's text is only ever a value. A depth limit on partials would leave text being read as a layout, which is the real fault. Nesting is a question of cost, because a legitimate layout also nests sections. For that I want a budget, not a ban.

The budget needs two parts. First, a step count: every `get` and every `push` into a section item counts one step, and passing `MaxLayoutSteps` throws a private `TLayoutTooLarge`. Second, a byte cap: the render goes into a small output class whose `operator<<` refuses text that would take the total past `MaxLayoutBytes`. The check is written as `Text.size() > MaxLayoutBytes - FText.size()` so the sum cannot overflow. Steps alone would miss a layout that does few look-ups but copies a huge value many times. Bytes alone would miss loops that emit nothing. The shipped layout takes some 750 look-ups for the example building, and a large building some ten thousand. So 500,000 steps and 64 MiB leave ample room while stopping the runaway case early. The counter is mutable because `get` is const.

I'll lift all of this into a free function, `FillReportLayout(Layout, Values, LayoutPath)`, declared in the header with a comment on the partial and size behaviour. That way tests can drive it directly, and `Build` shrinks to one call. The header then needs the mustache include and `<string>`. Inside, `TLayoutTooLarge` is caught right around `render` and turned into an `EBVException` that names the layout. The message says the layout repeats its sections too many times, and hints at lists within lists. The two existing validity checks keep their wording. `Build` still does its own file reading and value gathering unchanged.

Edge cases to keep in mind. The count only covers look-ups and entries into section items, so a layout of pure literal text costs nothing against it. The byte cap handles such text anyway. An exception thrown from inside the render may leave the template's own state mid-way, but we discard it. Invalid syntax is still reported before any filling begins.

Tests should pin down three things. A building whose INFO is `{{> INFO}}`, under a layout using `{{> INFO}}`, `{{INFO}}` and `{{> ID}}`, must print the partials empty and the value literally. A layout of nested sections, kept as a test data file, must join the table of unusable layouts and fail with an error naming the file. The existing report tests should pass unchanged, showing the limits leave real layouts alone.